Moving an installed game to a new folder copies the files while another launcher may start the game in the source or the target folder. The game would then write into a folder that is half copied, or the copy would take in files mid-write. A move should be refused with "Игра уже запущена" whenever either folder is in use. While the copy runs, neither folder should be launchable.

Today app_migrate_game_dir runs its checks, creates dst and calls copy_dir_recursive, and it never looks at the game-folder lock. Launches already guard a folder with that lock, so a move should take the same lock. I lock real_src first and take dst's lock only if the source lock was granted. Both locks stay held until the copy returns. If either lock is not granted, the move fails with kGameAlreadyRunning before anything is copied. That constant now has to sit beside kGameFolderLockName in the lock header, since this file needs it, and I add a note on the header comment of app_migrate_game_dir.

There is one edge case. When dst resolves to the source itself through a link, my second lock on the same folder would conflict with my first one and refuse the move. Nothing needs copying in that case, so I return success early, using fs::equivalent on the real source after create_dir_all. A test should copy many files and check that both folders stay locked throughout the copy and are free once it ends. It should also check that a lock held elsewhere on either folder refuses the move with nothing copied, and that the self-link target succeeds.